When a game's progress cannot be written, for example because the disk is full, the question before leaving still says "It is kept for next time." The same false claim can appear in the how-to-leave text. The player is already told once that the place cannot be kept, so leaving should say the same truthfully: "It is not kept."

Today leaveQuestion and howToLeave decide what to say from game.files.progress.empty() alone. An empty path covers a script's game but not a second game of a story already running, since that game still has a progress path. A game whose progress file exists but whose writes have failed still has a path, so it is told its place is kept. The progress keeper already knows the truth: it records whether the player has been told of a failure (told) and whether another game holds the lock (HELD_ELSEWHERE). I mean to put that knowledge behind one function, progressKept, declared next to keepProgress. Both texts will then ask it, instead of each checking the path. That keeps the rule in one place rather than letting the input code read keeper internals.

The tests should pin down that a fresh game's question says "It is kept for next time." The first quit is answered "n" so play goes on. After the disk-space failure, the question should say "It is not kept." The second-game test should also check that its quit question says it is not kept.